When the disk is full, exporting the card sheet to PDF must still report the failure, open nothing, and leave any existing file of that name untouched. A small sheet fits in the write buffer, so the failure only surfaces when the data is flushed. The same must hold for other exports and for saving a changed password.

Today `ExportCardSheetPdf` writes through a local `WriteWhole`. It opens a `QSaveFile`, checks that `write` took every byte, then returns `commit()`. On a full disk, a small PDF's `write` succeeds because the bytes sit in the buffer. So only the flush inside commit can catch the failure. The same whole-file writing is needed by the supplier export and the password store, and each keeping its own copy invites drift. I plan to move the report path onto a shared writer in a common header, probably `WriteWholeFile`, and drop the local helper and the `QSaveFile` include here. The error path and `kPdfFailed` message stay as they are.

The test should pin the real full-disk case, not a read-only target. It writes the old file first, then fills the disk using a shared test fixture, then exports a tiny sheet. It should expect exactly one message with the failure text, nothing opened, and the old bytes intact. The existing unwritable-file block remains beside it, and matching full-disk cases belong in the supplier export and password-change tests.